The technical settings dialog may not show the shipped value file SBWert.Dat faithfully. Some grid cells may display text that differs from the file, and saving an untouched dialog may rewrite the file differently. Opening and saving without edits should show every value as written and leave the file byte-identical.

The dialog fills grid cells for the keys of each section from TechnischeSektionen, and a save writes them back to SBWert.Dat. If a cell reformats a number on display, for example by normalising decimals or digits, the shown text drifts from the file. A no-edit save then produces different bytes. That is probably where the problem sits: the display and save path for grid fields needs a look, so that untouched text passes through unchanged.

The test should cover the whole shipped file, not a few chosen keys. It walks every section and key. It checks only keys whose FeldVon result has a grid, and for each it compares shown against dateiWert. Then SaveBtnClick must succeed with no unexpected prompts, which the answerer's verifyDone covers. Last, it compares the raw file bytes read before and after, so ordering, spacing and line endings are pinned as well as values.